The system API tests are longer and harder to read than they need to be. The test checking that a load reads at most seventeen FRU images builds its whole simulated system by hand from JSON text. The commit round-trip test compares the internal-use area byte by byte through raw buffers. The test for multirecord data that would wrap past 64 KiB builds a 65,536-byte device and sits apart from the other limit checks. I want the same behaviour checked in shorter tests that use the shared image and locator helpers, so the suite stays easy to maintain.

ALoadReadsAtMostSeventeenImages builds two JSON fragments in a loop for twenty devices. Each device gets the same eight-byte hex image, and each has a fru_locator SDR record at access address 0x20 named F1 to F20. The test then joins the fragments into one configuration string. That is a lot of string building just to say "twenty locators on one controller". The helpers already exist: Locator builds a FRU locator record, and SimulatedSystem has a constructor that takes a board image, a list of SDR records and a number. So I will push Locator(0x20, id, "F") for ids 1 to 20 and pass BoardImage() with that list and 21, which is probably the device count so that ids 0 to 20 all exist. The names no longer need to differ, because the test only counts the FRUs that are present and expects 17.

In ChangesSurviveACommitAndANewLibraryState, the end of the test re-selects the internal-use area and reads it into a 512-byte buffer. It then compares that buffer to the bytes it set earlier using FruTestImages::Bytes. The rest of the test already checks fields through host.Field. So I will capture the internal-use text once, with host.Field(ORVANE_AREA_INTERNAL_USE, 0, false), right after SetAreaData and before ClearLog. After the restart and reload I will compare against that same call. That keeps the check in the same form as the board, product and chassis checks and removes the raw buffer. One thing to watch: the capture has to happen before the commit, so a wrong write on commit would still show up as a different string after the reload. I also trust that this field view reflects the changed last byte (0x5A). The request-log checks stay as they are: a write to device 0 of the header that starts with 00 00 00 01 01 04, and no write starting with 01. I will only compare against log.npos and drop the long `<< log` stream, which is just noise.

With Bytes no longer used here, the using-declaration for FruTestImages::Bytes goes away. Locator and SimulatedSystem stay in use.

The wrap-past-64-KiB test is the heaviest in the file. It reads the demo board.bin from the source tree and configures a 65,536-byte device through JSON. It assembles 253 records totalling 65,401 bytes and expects SetAreaData to return ORVANE_E_UNSUPPORTED with the area size unchanged. It then commits, checks that the device file still begins with the original image, and rescans. I am removing it from this file. Before I do, I still need to confirm that a refusal of oversized multirecord data is pinned somewhere closer to the area code. If it is not, the coverage should move there rather than just disappear. I don't want the limit to go untested.

The other test files are being tightened the same way, so the style stays consistent. That means merging overlapping cases into one table-driven test and replacing manual checksum helpers with inline code. Nothing in the library itself should need to change for this file.

What the tests must still pin down: no more than 17 FRUs present when 20 locators point at devices that can be read. A commit that writes only device 0's header and changed areas. Field values, including the internal-use text, that survive a restart and reload. If any of these now passes for the wrong reason, such as Locator producing a record the scan skips, the count check would catch it. So I will run it against the new construction before relying on it.